The error report code depends on the error handler's header for the texts it writes: the one-line error message, the value column of the report's variables, the version section and the report file's name. The handler in turn depends on the report, so the two are tied in a circle. A tool or test that only wants to compose a report or show the error dialog must also take in the handler, which ends the program. The report should own the texts it composes, and the handler should keep only the handling.

Today ERRORMESSAGE, CGETINFO and INFOVERSION are declared in the error handler header and defined in the handler's source, together with a local Capitalized helper. kErrorReportFile also sits in that header. The report source includes the handler header, probably to use these texts and the file name when it composes the head and the variables section. The handler includes the report header to compose and write the report. So the dependency runs both ways, even though these three functions only build pieces of the report and have nothing to do with handling an error. The handler source also includes the error dialog header; once the move is done I expect that include is no longer needed, but I still need to check that.

I move the three declarations and kErrorReportFile into the report header, which then needs value.h for CGETINFO. I move the definitions and Capitalized into the report source, which then needs cctype, the function table (INFOVERSION looks up ASPVERSION by name) and object.h (for Class().name()), and drops its include of the handler header. I could put these texts in a third small header, but they are exactly what the report composes, so a separate unit would only add a file. RegisterErrorHandlerFunctions keeps registering them, because the script side still calls them by name. The handler header comment should say that the report now composes these texts. I also add ExecutableDisplayName beside ErrorReportPath, so that a caller can get the program's display name from the report layer alone.

Any code that reads kErrorReportFile or calls these functions but includes only the handler header has to include the report header instead, and I still need to check for such callers. Tests should pin down the behaviour so that it is the same after the move. For ERRORMESSAGE: with OSCODE 0, "Error " when SEVERITY is above 1 and the Windows-1252 "Atención" otherwise; the DOS prefix when OSCODE is nonzero; and FILENAME winning over OPERATION. For CGETINFO: a text in quotes, "Clase: " for an object and a four-wide length for an array. INFOVERSION should return "" when ASPVERSION is missing. The functions should still be found through the function table.